The concept-discovery helpers (`_safe_simplify`, `_canonicalize_expr`, `_anti_unify_with_operator`) are kept in their own global that is never freed, separate from the rest of the module's runtime state. Their declarations read arguments by position, so a reordered parameter would silently bind wrong values. Variable canonicalization is also hand-written here and again elsewhere. I want these helpers held with the other per-module runtime state and their parameters bound by name. Canonicalization should share one implementation. The Python-visible names, qualnames, defaults and results must stay the same.

Today `init_concept_helpers` takes the module's dict with `PyModule_GetDict` and builds three function objects with `make_function(..., dict)`. It packs them into a heap-allocated `ConceptHelpers` and swaps that into `g_helpers`, deleting any previous one. The comment on `g_helpers` says it is never freed because no destructor runs after the interpreter. Callers reach the helpers through `concept_helpers()`. Each `FuncDef` has an `impl` lambda taking `Args&` and indexing `a[0]`, `a[1]`, `a[2]`. The `max_ops` default is written as the string "240" with `Check::Any`.

The global is the odd one out. The rest of the runtime already keeps interned names and SymPy handles in shared state; the neighbouring code reads `state().s_args` and `state().Symbol`. A separately owned pointer is a second lifetime to reason about, and re-running init churns it. I'll store the three functions as fields on the mutable runtime state and drop `g_helpers` and `concept_helpers()`. That means every caller of `concept_helpers()` has to move to the state fields, and the header declaring it and `ConceptHelpers` needs updating. I still need to find those callers. `make_function` will take the module handle rather than its dict, so I should check it still sets `__module__` and globals the same way.

For the declarations, positional `Args` indexing is fragile. I'll give each helper a small struct with one `handle` per parameter and bind each parameter name to a member pointer. The body then reads `c.e` and `c.max_ops` instead of `a[0]` and `a[1]`. I could just keep `Args` and add comments, but member binding makes a mismatch between a name and the field it fills harder to miss. The `max_ops` default becomes the integer 240 rather than a string. I need to confirm the declaration builder still produces a Python int 240, and that any rendered signature still reads `max_ops=240`. The `sp.Expr` annotation and return type on `_canonicalize_expr` and all three qualnames stay as they are.

`canonicalize_variables` walks `preorder_traversal` by hand and collects non-wildcard Symbols in first-seen order into a list. It maps the k-th one to `Symbol("v<k>")` and calls `rename_symbols`. The other canonicalizer, `canonicalize_expr`, does the same walk with its own wildcard test and naming scheme. I'll route this one through a shared rename-in-order helper that takes the skip predicate (`is_phi_like`) and a name function built on `numbered("v", (long long)k)`. Probably the other canonicalizer should use the same helper with its `canonical_name`.

There are edge cases the shared helper must keep. The old loop checked `PyErr_Occurred()` after `PyIter_Next` returned null, so an error during traversal propagated instead of being taken as the end. A symbol seen twice got only one index, and the first appearance in preorder sets the order. Wildcards are skipped and left untouched. An expression with no free symbols should come back with nothing renamed. The name must be built through `numbered` rather than string concatenation; the other file's removed comment says GCC 12 warns falsely on that form.

Tests should pin these behaviours. Canonicalizing an expression with repeated symbols and a φ wildcard should give `v0`, `v1`, … in first-appearance order with the wildcard intact. `_safe_simplify` called with one argument should use the default `max_ops`. Passing `max_ops` by keyword should reach the right field. Each helper's `__qualname__` should be unchanged. Calling module init twice should leave working helpers without a dangling or leaked holder.